When I pick a function or system variable from the "func" or "system" pick list, the name goes into the line, but the caret stays at the column it had before. That column is now usually inside the inserted name, so the next key I type splits the name. The caret should land right after the inserted name, and after the blank that follows a function name, so that typing continues naturally.

Today InsertFunctionName and InsertSystemVariable return only the rebuilt line, made of split.Before, then the name, then the trimmed split.After. The caller in the main form saves editor->Col() before Put and restores the row and that column afterwards. The name usually grows from the typed prefix, for example "setl" becomes "setlayer ", so the old column ends up inside the name. Only these helpers know where the name ends, so they should report it. I'll return a small struct that holds the line and the caret byte, with the caret at split.Before.size() + name.size(). Working the position out in the caller from the item text would repeat the helpers' trimming rules. For functions, name already includes the trailing blank. For system variables, the "[type]" suffix and the trailing blanks are removed before name is used, so the caret lands before any closing quote that is kept.

The header declarations and the test's use of the return value have to change with this. The caller should turn the byte offset into a row and offset through the editor's row mapping and place the caret there, not call SetCol, because wrapped rows may make the line's byte differ from the row column. Tests should pin the new caret for each existing case. They should also add a function pick in the middle of a line, such as "(setq n (getv))" becoming "(setq n (getvar ))" with the caret at 16.